Exporting the exam data leaves the local exam server stopped for the whole time the archive is packed. On a large exam room that is a long outage, and the page hears nothing until the export ends: no percentage, and no sign that the server is back. The export should keep the server's downtime as short as it can. While packing runs, the page should get regular progress updates, and the window should show a visible progress indicator over the browser view. That indicator should disappear when the result is reported.

Today exportData does everything inline on its handler task through stopPackAndRestart. It runs stop.bat, packs the program directory into backup.<timestamp> with ArchivePacker and the fixed password, then runs restart.bat. It catches bit7z, bad_alloc and std::exception errors into a message. On success it sends exportDataCallBack with errcode 0 and queues opening the folder. On failure it sends errcode 1 with "打包失败:" and the reason, writes that to the run log, and runs restart.bat again if the server had been stopped, logging a restart failure too. The server therefore stays down for the entire packing time, and the only thing the page ever gets is the final callback.

Both gaps come from the same cause. Packing is one opaque call sitting between stop and restart, and nothing reports byte counts out of it. I want the export itself, meaning the stop, the copy of the data, the restart and the pack, moved into its own unit, an ExportJob that takes the program directory, the run log path and a listener. This file then becomes glue between that job and the GUI. The bench and the browser test can drive the same job directly, instead of this file holding a second copy of the batch and packing logic. The alternative the current code suggests is to thread a progress callback through stopPackAndRestart here. That would keep the long downtime and the tangled restart handling in the window code, so I am not doing it.

The listener has three hooks. progress carries a percent plus done and total bytes, serverBack signals that the restart happened, and finished carries the errcode and message. Progress may arrive on 7-Zip's own threads, so no hook may touch widgets directly. Every hook only posts work to the window through a small postToWindow helper, which queues the function with invokeMethod. I also generalise the current callback code into broadcastToPage(name, json). Both exportDataCallBack and a new exportDataProgress event with {"percent": N} then share the QPointer guard on the view and the posted, never-waited-for delivery. That matters because the destructor waits for this task on the GUI thread. Because all of these are posted events, they keep their order, so a progress update cannot land after the final result.

The strip is created lazily over cefView in showExportStrip, and only if cefView exists, so every later use checks exportStrip first. sendExportResult hides the strip for success and failure alike. If the job throws a std::exception, exportData reports errcode 1 with "打包失败:" and the reason, and logs that line the way it did before. The folder is opened only when run() returns true. The header needs the new member functions, the strip member and the <functional> include. The unused includes, the password, the timestamp constant and the batch helper all move out of this file.

On throttling, the job is meant to send only whole, rising percents, at most one every kProgressIntervalMs, and to keep 100 for the complete archive. That keeps the page and the GUI queue from being flooded. This file simply forwards whatever arrives.

The tests should check several things. The page receives exportDataProgress events with non-decreasing percents before exportDataCallBack. The strip is shown during the export and hidden afterwards. A failed pack logs "打包失败:" and sends errcode 1, and the folder is opened only on success. The program directory must hold no leftover staging folder afterwards. The bench should measure the server's downtime from stop.bat's end to restart.bat's start, and the longest GUI stall while the strip updates.